The web summaries go wrong in a few ways. If the database file is swapped for a different one that has as many games or more, or is restored from a slightly different copy of itself, the site keeps showing the old figures. While the summaries are being rebuilt from scratch, pages show whatever part is done. Names in non-Latin scripts come out as question marks, and a player's "last seen" follows the highest game number rather than the game that began last. The site should read a replaced database afresh, say when summaries are still being built, and show and search names exactly as stored.

Right now the refresher reads texts narrow and then widens them with codepage::NarrowToUtf8. Anything outside the narrow code page is lost before it reaches the summaries: the ado tests show a Cyrillic team name coming back as "????". Player totals take last_game from ifnull(max(game), 0) over game_players, so "last seen" follows the highest record number, not the latest start. And I suspect a replaced file is only noticed when the number of games goes down. That would explain why a file with as many games or more, or a restored copy that differs only in a closed game, slips through.

The fix has several parts. The refresher opens the source with Texts=UTF-8 and keeps texts as stored. It also needs to tell whether the file is still the same database. For that I want something a program never rewrites: the first archived datagram, meaning its record number, sender IP:port and time of receipt. That is what FirstLog returns. It is not enough alone, because a VACUUM INTO copy keeps the same Logs rows. So I also compare the highest game already summed as final against the source, field by field, in LastClosedGameAsRead. File metadata such as modification times would tell me nothing about whether the contents match what I summed, so I don't want to depend on it.

The first new test covers both routes. It stores a long game in one file and a short one in another. The second file is stored with "--from 10.9.9.9:1234", so its first datagram's sender differs. Then it renames the second file over the first and waits until game 1 reports 2 score rows instead of 5. The second half builds the hand-worked database, copies it with VACUUM INTO and switches the copy to WAL. It changes the closed game's end to 14:00:00, renames it into place, and expects the end time to follow. Both checks poll with WaitFor for up to 5 seconds instead of sleeping a fixed time.

For the rebuild, the server now reads a 'building' row in meta and answers 503 instead of a partial response. The test runs with a refresh interval of 3600, so no second pass overwrites what the test does. It first checks that the flag reads "0" after the initial pass. Then it sets the flag to "1" by hand, expects a 503 with "being built" in the body, resets the flag and expects 200 again. This tests the serving side directly and doesn't have to catch a rebuild in the act.

The names test stores two feeds in reverse order of date. Game 1 begins on 9 March and game 2 on 2 March. The names mix Cyrillic "Жора", "Zé" and "Léa". The test pins down several things. The listing returns all three names byte for byte. A search for two characters spanning three bytes, and one for three Cyrillic characters spanning six bytes, each find only their player. Zora has 2 games and is last seen at 2026-03-09 10:00:00 even though that is game 1. Sorting by last_seen descending gives ze, zora, lea. Zé and Zora tie on 9 March, and the tie goes by record, highest first. The search check matters because a byte-based minimum length could reject a two-character non-ASCII query, and this test holds the wanted outcome either way.

Beyond the refresher, the players UPDATE has to derive last-seen from game start times, probably through a join with games. The site test now expects first_seen on servers instead of last_datagram, which goes with the new source identity. The test file needs <set> for the name comparisons and <filesystem> for create_directories.